The preview-host interface uses the same names as the report's own preview properties (form style, width, height, initial state). A report probably cannot offer both its ordinary accessors and the host hooks under those names. The two sets need distinct names, so the report can serve as the preview host cleanly.

The interface declares four pure virtuals that return int: PrevFormStyle, PreviewWidth, PreviewHeight and PreviewInitialState. The report probably has public accessors with the same names, and their return types are likely enum or property types. If so, one class cannot override the int-returning hooks while keeping those accessors, because the signatures clash. The new layout test still calls report->PreviewWidth() and SetPreviewWidth and expects 500 for values that are not positive. That is a reason not to touch the report's side. Changing the report's accessors to return int would break those callers. Renaming the interface hooks is the cheaper and clearer fix: PreviewFormStyleOrdinal, PreviewWindowWidth, PreviewWindowHeight and PreviewInitialStateOrdinal. The "Ordinal" suffix also matches the doc comments, which describe those two values as ordinals.

Every implementer and caller has to follow the rename. That means the test host stub, which keeps its fallback of 500 for sizes of 0 or less, and TBRStandardPreview::CreatePreview. CreatePreview keeps its own guard that only accepts positive sizes and its checks for stay-on-top, maximized and minimized. I also need to check for any other overrides elsewhere in the project. Tests should pin down that the report's own preview sizes read 500 when not positive and keep stored positive values. The stub should still compile against the renamed hooks.